When a text has only a few Chinese, Japanese or Korean characters among ASCII, such as a source file with a handful of comments, it often gets read in the wrong code page even when the interface language is East Asian. The detector misreads these samples badly. If the interface language's code page decodes the sample at least as cleanly, it should be used, so the characters come out right.

Today LegacyCodesetOf gives the preferred code page a close call only when the detected and preferred code pages map to the same Windows code page in WindowsCodePageOfLanguages, as with GB18030 and Big5-HKSCS or CP1251 and KOI8-R. The sample must also have fewer than CloseCallBytes bytes beyond ASCII, and the preferred code page must have no more undecodable bytes than the detected one. Those limits are fine for single-byte code pages, because the detector weighs the letters around the high bytes and separates Central European from Western even in one line. A few double-byte East Asian characters among ASCII, though, can come out as any code page, so a GB18030 or CP932 preference loses to an unrelated guess.

I'll pull the test out into an IsCloseCall helper. It is true when the Windows code pages match or when the preferred code page is East Asian, which an IsEastAsian list checks case-insensitively. The byte limit and the undecodable comparison stay as they are, so a clean detection with fewer errors still wins. The header comments need updating. Tests should check that a short ASCII sample with a few GB18030 or CP932 characters keeps the preferred code page, that a sample with CloseCallBytes or more high bytes still follows the detector, and that a preferred code page that decodes worse still loses.